Mesh operations that walk over every surface (surface -1), such as flipYZ, flipTangent, setSurfaceTransform, createNormals and createTangents, fail or log "surface is empty" when the mesh holds an empty surface, even though empty surfaces are legal in .mesh files. A converter run on such a mesh aborts. These walks should skip empty surfaces and treat the rest exactly as if the empty ones were absent.

Today flipYZ(-1) checks every surface with empty_surface first and returns 0 if any has no targets or no vertices in its first target. flipTangent does the same over its range. setSurfaceTransform(-1) runs check_transform on every surface and stops at the first one that fails. create_normals loops over all surfaces and returns 0 if one fails. So a single empty surface blocks the whole mesh. I'll keep the "surface is empty" error when a caller names that surface explicitly, and in the all-surfaces walks I'll only skip empty ones. That way a bad surface index and an explicitly named empty surface are still reported. A surface is empty if it has no targets, or if its first target has no vertices. I'll give Surface an isEmpty() helper that encodes this test and have empty_surface use it.

The failure-case tables for the walks with one empty surface have to go. flipTangent keeps its error for a named surface. The tests should check several things: no stderr output, a return of 1, empty surfaces left empty, other surfaces bit-identical to a run without the empty one, and bounds and bone roots unchanged. A targets-only empty surface and a morph-target empty surface also need coverage in the normals, tangents and converter paths. createTangents probably walks through the normals loop too, which still needs a look.